Loading a large sheet inside a batch is slow when the row count is set before the titles. Each time a title widens the grid, every row already laid out is copied. Titles should cost about the same however many rows are coming. When the batch ends, the grid must still have exactly its declared rows and columns, and rows cut off during the batch must stay empty.

Today the grid's row count is simply `m_texts.rowCount()`, so `setGridRowCount` inside a batch lays out every row at once. When `setCellText` then writes the titles beyond the stored columns, the store doubles its columns across all of those rows. The doubling limits how often this happens, but each grow still copies the whole sheet. The fix I want is to keep the row count in its own `m_rows` member, like `m_columns`. During a batch the store then holds only the titles row until a cell below it is written. At that point I lay out all `m_rows` rows, using the columns known so far. Shrinking during a batch still cuts the store when it holds more rows than the new count, so content cut off stays gone. Outside a batch the store must match exactly, so `resizeStore` uses `m_columns` there instead of the store's column count.

`gridRowCount`, `modelRows`, `modelColumns`, the announce check, the bounds check in `setCellText`, and `loadTexts` all move to `m_rows`. I still need to check that `endBatch` lays out any rows that were never written, and trims the columns to `m_columns`. A test should pin down several things. Reading an unwritten row inside a batch returns empty text. A row cut off mid-batch and then regrown comes back empty. After `endBatch`, the store's dimensions equal the grid's. Titles survive as header data. Adding a model tester to the grid tests should catch inconsistent row and column signals.